The TV controller's status table tests two separate things in one long row: pairing by PIN on a newly selected address, and the reporting of TV state such as volume, foreground app and power. Because of this, a failure in one part hides the other. The table also never checks that an app report repeated with the same value stays quiet, and the typed-code row asserts the same thing twice. I want pairing and state reporting covered by separate rows, repeated app reports pinned down as announcing nothing, and the table kept short enough to read.

Right now the pin row in the `StatusTable` test runs `id pin make select@10.0.0.6 ready`. It then sends `tv:start`, two `tv:volume`, one `tv:app` and `tv:off`, and checks `?connected`, `?verified=10.0.0.6`, `?saved=10.0.0.6` and `?tv=12/100/1,com.netflix.ninja,off` together. The two `tv:volume` events already produce a single `12/100/1` entry, so repeated volume is covered. Nothing covers a repeated `tv:app`. The row also makes the state checks depend on the whole PIN and address path working first.

I'm splitting that row in two. The pin row stops after `tv:start` and keeps only the pairing checks: connected, verified and saved for 10.0.0.6. A new row starts from an already paired id (`id paired start ready`) and sends `tv:start`, `tv:volume` twice, `tv:app` twice and `tv:off`. It expects the same `?tv=12/100/1,com.netflix.ninja,off`, with a comment saying repeats announce nothing. Extending the old row would be simpler, but it would keep state reporting tied to the PIN flow. The paired start is the usual way a session reaches the remote, so that is where these checks belong. If the controller turns out to announce a repeated app, that is a real bug to fix in the controller, not something the expected string should accept.

In the typed-code row, the middle `?said=request:Test_PC,option,configuration` check after `typed=check` adds nothing. The final `?said` already lists exactly two `secret` entries, one for `typed=exact` and one for `typed=spaced`. That count alone shows the code with the wrong check byte sent nothing. I'm dropping the middle check, and `?waitingForCode` still confirms the wrong code leaves the controller waiting. I'm also wrapping the long `codes` map initializer in `play`. Its entries stay the same: check, exact and spaced.

The test then pins down four things. First, PIN pairing to a selected address saves and verifies that address. Second, a paired session reports volume, app and off state in order. Third, identical consecutive volume and app reports produce one entry each. Fourth, only correctly formed codes, exact or lower case with surrounding blanks, send a secret. I still need to check that the table runner accepts `tv:app` twice in a row and that `?tv` compares the full announced sequence rather than only the last value.